The GUI test files each carry their own copy of the same helpers. There is code to find the build folder's "screenshots" directory and save a widget grab there. There is a timer-driven routine that answers skinned dialogs with a chosen button. There is also code that writes a test server entry into the project's server list. The copies have started to differ: one looks up an existing "servers" node and another always adds one. The SQL editor test should use shared versions of these helpers so that every console test behaves the same way and a fix lands in one place.

Today the SQL editor test fixture does three jobs by hand. Its setup adds a "servers" node under Data->Servers(), adds a "server" node with the default server class, fills a TMSSQLConnectProperties with the catalog server's name and the test login and password, and saves it into that node. A free function, ScreenshotFolder, climbs from the application directory until it finds CMakeCache.txt, creates "screenshots" there and returns its path. The Screenshot test then joins "/sql-editor.png" onto that result itself. If the folder search fails, the result is an empty string, so the grab ends up saved to a path at the filesystem root rather than being reported as missing. AnswerDialogs keeps FAnswer and FWatching and starts a zero-interval QTimer parented to Tabs. On each tick it takes the active modal TSpTBXDialog, records its message in Questions, and clicks the button whose caption matches FAnswer, or rejects the dialog if no button matches.

The data frame test and the object tab test hold nearly identical copies of the screenshot code and the dialog answerer. The window tests add WhenModal and a two-level ScreenshotFolder/SaveScreenshot pair. The copies drift. The object tab test uses FindNode before it adds a servers list, while this file always calls Add. Each answerer records something different when a dialog shows up. That per-test recording is the only real difference between them, so the shared piece should take the recording as a callback and own the answer, the timer and the click-or-reject logic.

So I give this fixture a TDialogAnswerer member, built with a lambda that appends dialog->lbMessage->text() to Questions. The test that answered "Cancel" and then "OK" calls Answerer.Answer instead of AnswerDialogs. The data frame fixture can build its TDialogSeen inside its own lambda. The member has to be declared after Questions, because the callback captures this and writes into Questions. Keeping Questions as a fixture member keeps the assertion unchanged: two identical "Too many records" questions.

The server setup becomes a call to AddServerElement with the server name, login and password. Whether that helper reuses an existing "servers" node needs a look. The object tab fixture relied on FindNode, and this fixture only ever calls it once after StartProjectData, so either behaviour works here. The screenshot becomes SaveScreenshot(&Tabs, "sql-editor.png"), which returns the path or an empty string. The test now expects a non-empty result instead of a true save result. That also covers the case where no build folder is found, which the old code only caught if the save itself failed. Including DialogTestSupport.h and ShopFixture.h lets me drop the QDir include.

The interpretation is that the shared SaveScreenshot keeps the behaviour the local copies had. It writes to <build>/screenshots/<name>. That should be checked when the shared header is written. Another question is what the shared answerer's timer is parented to. The old one hung off Tabs and so lived for the whole test. If the new one belongs to the answerer member, it dies with the fixture, which is the same lifetime.

For verification, the existing tests are enough. The load-question test must still show "1,001" after Cancel and "12,345" after OK. It must record exactly two questions. The Screenshot test must still produce sql-editor.png under the build's screenshots folder, with no messages logged.